The embedded HTTP server handles only one connection at a time, on the thread that started it. A slow or idle client blocks every other page, side page and command until it finishes. A single failed accept, such as running out of descriptors, shuts the whole server down. It listens only on the IPv4 loopback address. Nothing outside the server can end it cleanly. I want it to serve as many connections at once as its thread option asks for. It should survive temporary accept failures, answer on the IPv6 loopback too, and be stoppable from another thread, cutting connections still open.

Right now `serve_connections` opens an `ACE_SOCK_Acceptor` on 127.0.0.1 and loops on a blocking `accept`. It hands each stream to a handler from the factory and serves it to the end on the same thread. Then it reaps CGI children and maybe calls `throttle_wait`. The quit flag is checked before and after each accept. If `accept` fails or a message block cannot be allocated, the loop closes the acceptor and returns -1, which ends the server for what is usually a passing condition. `threads_` is parsed but only feeds `throttle_wait`, so one stalled client holds up everyone.

I want a fixed pool of `threads_` serving threads, each accepting the connections it serves itself. The alternative the code suggests is a single acceptor thread handing sockets to workers through a queue, but that adds a queue and a handoff and gains nothing. With every thread able to accept, clients wait in the listen backlog while all threads are busy, which is the behaviour I want. The listening code moves into `HTTP_Acceptor`. It opens 127.0.0.1 and ::1 on the same port, makes the listeners non-blocking so losing a race to another thread isn't a hang, and sets close-on-exec there. So the `fcntl` helper and `ACE_INET_Addr` leave this file. Each thread gets a `Waiter` built up front in `serve_connections`, so all descriptors are held before any thread runs. A thread claims its waiter through an atomic index.

Stopping needs a real signal. The constructor takes an optional `Stop_Signal*` and falls back to an owned one. The server thread spawns the pool with `spawn_n`, then blocks in `stop_.wait()`. After that it calls `connections.cut_all()` so threads stuck on live clients return, joins them, and closes the acceptor. Whichever thread first sees the quit flag or a requested stop calls `stop_.request()`, which wakes the others through the waiter's stop handle and the server thread. A connection accepted while stopping is closed unread and unanswered, like the old shutdown wake-up. If `spawn_n` fails, I request the stop, join whatever started and return -1.

Failures change meaning. A failed accept now pauses `kAcceptPause` on the stop signal, which stays interruptible, and retries. A run of the same errno is logged once via an atomic `accept_failure_`, which a success resets. A failed block or handler allocation closes just that connection. The return codes follow: 0 when stopped, -1 only for the factory or threads. The `SharedMemoryToken` can become a plain local again, since there is no early `release()` path.

Other things must become thread-aware. CGI child reaping moves to `context_.cgi_children.reap()`, which probably needs its own locking; that container still needs a look. The command dispatcher singleton's first use isn't safe across threads, so I touch `TheCommandDispatcher::Instance()` before spawning. Command pages are written once the real port is known, and the connection registry is reopened so a second run starts clean. The header comments and `run_server`'s documented codes need updating. `serve_connection` becomes public so a single connection can be served directly.

Tests should pin these down. Several clients that connect and hold their connections are served concurrently, up to the thread count. Stopping from another thread returns 0 and cuts connections still open. An accept failure does not end the server. Port 0 reports the bound port, and it answers on both loopback addresses. When ::1 at that port is taken, opening fails with the port-unavailable code.